The signal-group kernel keeps its own private copy of K, its Jacobians and its factorisation inside a kernel object. Because of that, the runner cannot keep the kernel's state between solves or copy it together with the rest of its own state, and the tests can only reach that state through the object. The kernel should own nothing. It should work on arrays the runner already holds plus a fixed block of state the runner keeps for it. The tests should then prove, bit for bit against the generic solve, the device Jacobians and the held factorisation itself, not only the solution.

Today the test builds an `Outcome` that holds a `tpa::SignalKernel`. It calls `setK` with the runner's `Mpp` so the kernel copies K into its aligned `Work` record. It then calls `evaluate` and `solve`, and for the factorisation only asks `held()` and pushes a vector through `applyHeld`. The `Work` record (ka, kr, u, l, dinv, piv, the triode and pentode Jacobians, core, valid, held) lives inside the object. So a runner that is copied, as the test does with `dk::Runner generic = s`, cannot carry the kernel's factorisation along. The copy would also duplicate K, which the runner already keeps.

The header now describes a frame of plain pointers: `ka` (K on the group's ports, 12 rows a column with the 12th zero), `kt` (the transpose over every port), `state` (`KERNEL_STATE` doubles kept between solves), `devs`, `v`, `i`, `r`, and the `valid` and `held` flags. Free functions take that frame. I am keeping the state as raw doubles in a fixed layout rather than a struct. That lets the runner store it in an ordinary vector and copy it with everything else. It also means the pentode pair's Jacobian has to become a flat run of `PAIR_JACOBIAN` doubles instead of a `PairJacobian` of V2 members. Since the arrays now sit in the runner's vectors, the kernel's four-wide loads and stores must stop assuming 32-byte alignment.

In the test, `kernelFrom` has to build what the runner will eventually keep. It checks that `np` equals `CIRCUIT_PORTS`. It lays out `ka` as 12 doubles per column, transposing from the row-major `Mpp.d`, with padding left at zero. It passes `MppT.d` as `kt` and zeroes a state vector. The evaluation writes into a copy of `start.i`, so the baseline check that evaluation reproduces the start's currents still holds. Afterwards `frame.i` is pointed at `o.i` for the solve. `valid` stays false by default, so the solve may not reuse any factorisation and starts from nothing, as the old fresh kernel did. `hasV3` becomes a free function, so the fused test's skip changes with it.

What the baseline test should pin down grows. For the Jacobians, I copy them out of the state into a buffer with a row stride of 16 and compare the first three entries of each of the N rows with `s.J`, exactly. For the factorisation, `frame.held` must equal `counts.nFactor > 0`. When it is held, writing the factors out must give an LU and pivot array equal to `generic.groupA[0]` and `generic.groupPiv[0]`. The `lusAny`-versus-apply check stays as a cross-check through the kernel's own substitution. It compares whole vectors now.

One gap worries me. If the starts rarely end with a held factorisation, the factor comparisons would silently check nothing. So I count held outcomes and require more than half the starts to have one, alongside the existing requirement that the starts take Newton steps.

Beyond this test, the runner itself still needs a look. It has to own `ka`, the state block and the flags, keep `ka` in step whenever `Mpp` changes, and carry `valid` across samples the way the old `Work::valid` did. The fused-multiply-add comparison test probably needs nothing beyond the `hasV3` rename, because it goes through `kernelFrom` too.